The reader style mode (use specified, use closest, add if needed) is declared in several places under different underlying types, and the view keeps a parallel enum of its own. Code that needs both the RTF comparer and the document interfaces cannot include both. One shared definition is wanted.

Right now this header declares `TQKReaderStyleMode` as a `uint8_t` enum with implicit values. The document interface header declares an enum of the same name as `int32_t` with explicit values 0, 1 and 2. `TReportQuillet` has its own `TQKViewStyleMode` with matching values. The two same-named declarations conflict, so no translation unit can include both headers. The view's separate enum means the adapter copies modes across with `static_cast`, and the unused-looking `ReaderMode` switch does the same work. That only works while the orderings happen to match.

I move the enum into its own model header and include it from the comparer, the interface header and the quillet. I am not reconciling the three copies by hand. Once they share the enum, the quillet stores `TQKReaderStyleMode` directly with a default of `qkrsUseClosest`. The adapter then assigns without a cast, and `ReaderMode` goes away. Callers that use the `qkvs…` names probably need renaming, and that still needs a look. A test should pin down two things. A file that includes both the RTF comparer header and the document interfaces must compile. Each mode set through `SetRTFTextStyleMode` and `SetRTFParaStyleMode` must land unchanged on the view.